On the receipts tab of the Vexo test form, the receipt layout and print option checkboxes (auto-cut, small font and the other numbered options) do nothing when toggled, and there is no button to apply the layout. Operators cannot change the printer's receipt options from the test tool. These controls should send their settings to the fiscal device.

The header already declares the receipts-tab checkboxes, including cbAutoCut, cbSmallFont and CheckBox2/3/4/9/11, but the "Receipt layout and print options" slot section is empty. Nothing reacts to a click, so the options never reach the TK530KZ device. I am declaring one click slot per checkbox, plus a Button22 pointer and its Button22Click slot, which probably applies the layout block. The slot bodies go in tfrm_vexo_test_layout.cpp, the file the section comment names.

Every checkbox does the same thing: it calls PrintSetup with an item code and "1" or "0". So I am adding one private helper, SendPrintOption(item, sendOne), that returns false when the exchange fails. That way each slot can report an error, or perhaps put the box back, without repeating the exchange code seven times. Still to check: which item code belongs to each box, whether the "1"/"0" value follows the checked state, and whether slots must ignore toggles made while settings load (settingsLoaded). A test should show that each box sends its own item with the right flag, and that a failed exchange is reported.